The tabbed tool bar keeps its own list of tab records beside the real tab control. Captions, icons, visibility, accelerators and the selected tab live there, apart from the items the tab bar actually shows. The two can drift apart. The tests read that side list, so they could pass while the bar on screen disagrees. I want the tabbed bar's tabs, their accelerators and the current selection to come from the tab control itself. I want the tests to check what the bar really holds, including that only the current tab's controls stay on the bar.

Today TabbableToolBar inserts a Tab struct into a vector. The struct holds a caption, command ids, an icon id, a visible flag, a GUID and an ACCEL. FindTab returns a pointer into that vector, and the tests walk GetTabs() and GetSelectedTab(). The underlying CXTPTabToolBar already keeps items with their captions, icons, accelerators and a current selection. So this is a second copy of state, and nothing forces the two copies to agree.

I'll make AddOriginalTab create a real category item with InsertCategory. It will set the icon on that item, attach the GUID and visibility, and return the item's index. FindTab then becomes an index lookup by GetTabIdentifier rather than a pointer into a private vector. SetTabAccelerator writes through SetAccel. UpdateAccelerators reads GetAccelKey and GetAccelModifiers for each tab and maps each tab to a command in a fixed range. It stops taking the shortcut manager and range as arguments. I could keep the vector and sync it to the items, but that keeps the duplication this work is meant to remove.

Every caller of the old API has to move over, and the tests are the visible ones. Here, the tab count comes from GetItemCount, cast to size_t. The icon check goes through GetItem(FindTab(guid)). The accelerator check loops over indices and compares GetAccelKey to '2', '1' or 0, with modifiers 9 or 0. The selection check uses GetCurSel. One edge case: FindTab can return -1 for an unknown GUID. GetItem must then yield null so the ASSERT_NE still catches it. That still needs a look in the base class.

Hiding the shown tab is tested elsewhere, and now it can't look at commandIds. Instead, that test checks that every visible control carries the new tab's category. The bar dump likewise skips controls hidden by xtpHideTab. It also gains a per-mode line with the GUID, visibility, user or original flag, accelerator text and the current marker. The tests should pin the one-tabbed-bar count, per-tab icon and accelerator values, a valid selection, and a non-empty control set that is kept as the original set.